When finishing an archive with the cut-at-end option, the archive writer flushes and truncates the file itself using raw POSIX calls, outside the file-system layer that handles every other stream operation. The truncation should go through that shared layer so platform details stay in one place.

Today FinishArchive, when g_cutAtEnd is set, records a write whose success is std::fflush on vzrFileStream followed by ::ftruncate on ::fileno of it, with the position cast straight to off_t. Seek, Tell and FileLength already live in vzrfs, so this is the one spot where the archive code reaches past that layer into fileno, ftruncate and off_t. It also narrows a uint64_t into off_t with no range check. The only guard is the earlier position > UINT32_MAX check, which protects this caller but not any future one.

I'll add vzrfs::Truncate(FILE*, uint64_t) next to FileLength. It flushes, refuses any length above INT64_MAX, then ftruncates. The header comment should say the position stays where it was. That matters because FinishArchive seeks to 0 right afterward. The caller becomes a single RecordWrite on Truncate. A test should check that a cut archive ends exactly at the recorded position and that later header writes still land at offset 0.